The face landmarks wobble from frame to frame even when the head is still. Sensor noise pushes single-pixel comparisons in the regression trees one way or the other. On top of that, the box the finder follows into the next picture is fitted to all the landmarks, so it shifts and rescales whenever the user talks, smiles or opens their mouth. That feeds jitter and drift back into the next frame's landmarks. The landmarks should hold steady on a still face, and the box carried to the next picture should depend only on where the face itself sits.

Today `place()` works out each feature's position from its anchor landmark and the similarity `turn`. It rounds that position to the nearest pixel and reads exactly one byte, or 0 when the position falls outside the picture. The trees split on differences between such samples, so one noisy pixel can flip a split. That moves the shape differently from picture to picture of the same scene. `boxOf()` finds the scale and shift that lay the mean shape over all `faceLandmarks` points, least squares. The mouth and jaw points move on their own, so the box follows them too.

For sampling, I want the mean of the 3x3 pixels around the rounded position, in a small helper that `place()` calls. A whole-picture blur would cost far more than the few hundred reads per stage. Bilinear interpolation would only remove rounding; it would not average away noise. A mean keeps the same 0–255 scale, so the trained thresholds still apply roughly as before. The sum of nine bytes fits in an `int`. One edge case changes: the centre must now sit at least one pixel inside every edge (`cx >= 1`, `cx < width - 1`, and the same for y), otherwise the sample is 0. So the outermost row and column now read as black, where before they were read. Probably this matters little, because a face that close to the edge is unreliable anyway. I also want the fitting step to reject faces whose rigid points come within half the eye distance of an edge. Neighbouring pixels are read through `row += picture.width`, so the index arithmetic needs checking once against the bounds.

For `boxOf()`, I restrict both the means and the least-squares sums to indices 27 through 47. In the 68-point layout those are the nose and the eyes, which stay rigid while the mouth and jaw move. The divisor becomes that count, not `faceLandmarks`. Weighting the jaw down would still let it pull the box. Fitting a full similarity with rotation is more than the finder's box can hold.

Other things change with this. The header comment on `boxOf` should say it fits the rigid points, and the tracker's call that corrects the finder probably needs a look to be sure it runs whenever a shape was measured. Tests should pin down several things. A uniform picture samples its own value. One changed pixel moves a sample by a ninth of the change. Positions at x = 0 and at x = width − 1 give 0. Moving any point outside 27–47 leaves `boxOf` unchanged. Finally, the mean shape laid in a box gives back that same box.